Splitting a file today can leave a checksum file beside the parts, but nothing that can repair them. If a part is damaged or lost in transfer or storage, the user can find that out and nothing more. Split should be able to write PAR2 recovery data over the parts, as a count or a percentage of parts it can rebuild. Ordinary PAR2 tools should be able to read it. It must be refused before any part is written when it cannot be made. Recovery data left by an earlier split must never survive to "repair" new parts back into old bytes.

Today the split checks the source and the part names, refuses an unwritable checksum file, and checks for room. It then makes `hashes_` only when `request_.checksums` is set, removes the earlier checksum file, and copies part by part. At the end it writes checksums when `hashes_` exists. Nothing else is produced, and the request has no way to ask for recovery data. I want `SplitRequest` to carry an optional amount, a count or a percent of parts. When that amount is present, the split writes `Section.par2` and its volumes after the parts and the checksums.

Every refusal must come before anything is removed or written over, so I plan the recovery data right beside the checksum refusal. An empty source has nothing to rebuild and gets no recovery data. If the plan cannot cover the parts, I throw a failure that reports the format's limit on input slices, with `recoveryTooManyParts` and the create operation. The index name also goes through `refuseNameNoFileCanTake` and gets the same "is the source" check the checksum file gets. `recoveryTooManyParts` and `changedWhileSplit` describe the split itself, not a bad input, so `refusesInput` should return false for them. The decoding reasons, such as missing, incomplete, malformed or non-plain-name data, do refuse input. Texts in both languages need cases for all of them.

The obvious shortcut is to read the parts back after the copy and compute parity then. That doubles the I/O on large sets. The copy already re-reads each stretch through the hashing thread while the bytes are still cached, so the recovery computation should ride on that same side read. That is why `SideHasher` becomes one kind of `SideWork`, and `CopyHashes` is now made when either checksums or recovery are wanted. Its two flags stay tied to `request_.checksums`, so recovery alone does not produce sha256 output. The final checksum write now depends on `request_.checksums` rather than on `hashes_` existing.

PAR2 orders input files by their file id, and the id holds the MD5 of each file's first 16384 bytes. So before the copy I read each part's leading bytes, or fewer for a short last part, straight from the source at `index * partSize` through a `SecondReader`. That requires a positioned source: a pipe is refused with `notRereadable`. A read that comes back empty early is `endedEarly`. If the source changes between this pre-read and the copy, the parts will not match the ids. The encoder side probably has to detect that and report `changedWhileSplit`; I still need to check that it compares the first bytes of each part it actually wrote.

Stale recovery files are more dangerous than stale checksums, because a repair tool would rewrite good new parts into old content. So before the first part I remove every file in the prefix's folder that matches the recovery naming for this prefix, whether or not this run writes recovery data. A file that is the source itself stays. The recovery files themselves are written through `openEmptied`, so a name that points at a part or at the source is not emptied, and they are flushed like parts when sync is requested.

Tests should cover these cases:
- Recovery data is produced that a reference PAR2 tool verifies and repairs with.
- An empty source gives none.
- Too many parts is refused with nothing written.
- An earlier `.par2` set is removed even without recovery requested.
- A recovery name that is the source survives.
- A non-seekable source is refused.
- Percent amounts round up, within at least one part and at most every part.